Every query on a scenario takes the shared lock, even when this process has already parsed the file and it has not changed since. Queries therefore stall behind any writer holding the lock, and most of a query's system calls go to locking and unlocking. An unchanged, already-parsed scenario should be answerable without waiting for the lock.

Right now Transaction::begin always resolves the path and acquires the lock, even in shared mode. It does this although ParsedScenario already keeps the document along with the file it came from and its FileStamp. Writers replace the file through a rename, so a replaced file gets a new stamp. If one lstat shows the known stamp, the reader sees the file as it was before any writer that holds the lock now. That is equivalent to reading just before that writer. I want a check that does not open the file or take the lock. If the path is a regular file, it must be the same path as known_file. If the path is a symlink, I resolve it again and the target must equal known_file. In either case the entry has to be a regular file within the limit and have a matching stamp, which mirrors what read_state_file checks. If lstat fails, the answer is "changed". Opening the file and comparing its contents would cost as much as the locking I am trying to skip.

Transaction needs a flag marking that it is running unlocked. make_exclusive and commit have to clear that flag. checked_model must stop keying on lock_.held(), since no lock is held on this path; it should ask whether the transaction is shared. Reuse should only happen when the parsed scenario is marked reusable. The test is: parse a scenario and let its stamp settle, hold the lock exclusively, and check that a forked query answers the old content promptly. Then rename a new file into place, release the lock, and check that the next query sees the new content.